Marker readouts currently need the group delay of every sample in every trace, even when only a few marker frequencies are asked for. On long sweeps that is wasted work. Reading the group delay at one sample from its neighbours alone should give the same values, including across phase wraps, gaps and lone samples.

Today GroupDelays computes GroupDelay over the full frequency span of each trace. MarkerValues then interpolates that vector at the marker frequency. A marker only touches one or two samples, and each of those samples' delays depends only on the unwrapped phase steps to its immediate neighbours. So I can compute a single sample's delay from three samples. I take the phases relative to the sample itself, unwrap each step to a neighbour the way UnwrapPhase does, and reuse Gradient on the three points so uneven spacing behaves identically. At an edge, or beside a NaN, I fall back to the one-sided difference. A non-finite centre, no finite neighbour, or an out-of-range index gives NaN.

Callers change too: MarkerTable and MarkerValues stop taking precomputed delays, and the fixture tests must follow. The unit test should compare the new per-sample value against GroupDelay for every index of a trace. That trace needs wraps near ±π, uneven steps, NaN gaps and an isolated sample. The test should also check that an index past the end gives NaN.